The comparison window's PDF export reads like a picture of the window: its page size and layout follow how the window happens to be sized, controls such as Open File or Add Offer end up on paper, and small text shrinks below readable size. Under a dark desktop palette the charts stay light and some text loses contrast. Payoff dates appear in the locale's short form, unlike ISO dates elsewhere. I want a proper two-page report on Letter or A4 by locale, readable text, ISO dates in table and CSV, and legible dark-mode colours.

Today the window formats the payoff date with shownDate, which takes the locale's short date format and widens a two-digit year to four digits. In a US locale the table shows something like 1/31/2057, while the rest of the program and the CSV use ISO 8601. The CSV already comes from pelmora::comparisonCsv. So the table is the part that disagrees, and its figure and difference formatting is buried in the window's source. I am moving that text formatting into a shared Compare/CompareTexts unit so the window, the report and the tests all format things the same way. The payoff date will go through pelmora::formatIsoDate. In the test I compare the table cell against that, after stripping the best-mark star, and I check that the CSV holds the "Payoff date (difference in days)" row with 2057-01-31.

The PDF export is probably drawn from what is on screen, which is why resizing the window changes the paper. I could print the window at a fixed scale, but that still carries the buttons and the line edits. Instead I am building the report from reportContent(), which holds what the window shows minus its controls. Page one gets each offer's name and inputs, every figure with the best one marked, the differences and the refinancing. Page two gets the charts. The paper size follows the locale: A4 where the locale measures in metres, Letter otherwise. The same content can then go to a printer as well as to a PDF.

To test the report I load three offer files, bank-a, bank-b and bank-c, and choose Bank C to refinance Bank A. I resize the window to 700×500 to show that the window's size does not shape the paper, then export. pdfinfo must report 2 pages at "612 x 792 pts (letter)". readPdfWords gives me each word's page and box. Every word's box must be at least 11.0 points tall, which is just under 1.117 times 10 pt in Liberation Sans, so nothing falls below 10 pt. Page one must contain the title, the offer names, inputs such as "Day count: actual/365" and "Rate change: 61=7.25", every row title from kComparisonRows, and every table cell's text. Checking the cells also covers the best marks and the differences. Page two must name the two charts and the offers. Neither page may contain "Open File", "From Schedule", "Balance today" or the other controls. The headings now have two lines, so tableText joins them with a space before they go to the clipboard.

For the paper size I switch the default locale to German, export again, and expect "(A4)". I restore the US locale right after the export so a failure cannot leak into later tests.

For the dark palette, replaceChart currently sets the chart without any styling, so the charts keep the light Qt theme. styleChart picks the dark or light theme from the lightness of the Window colour. It paints the chart background with Base and the titles, legends and axis labels with Text, and styleCharts re-applies this to existing charts when the palette changes. The test measures rendered pixels rather than trusting the colour settings. The commonest colour in an area is the ground, and the colour that contrasts most with it is the text. Anti-aliased pixels fall between the two, so they never win.

Edge cases in the test: I trim one pixel off each cell so grid lines do not count, and I skip empty cells. I scale the measured area by devicePixelRatio and clip it to the image. The charts must have a ground lightness under 128 and text contrast of at least kReadableContrast, which the test describes as 4.5:1. The header has to meet the same bar. An error shown in the status label must also keep that contrast and still read as red. I restore the application palette at the end.